Asking for the size of a small file in a mount currently also reads the whole file into the small-file cache. Listing or stat-ing a folder of many small files therefore costs a full second read of each one and fills the bounded cache with files nobody opened, pushing out ones that were. Small files should be cached only once they have actually been read whole, and known sizes should still be looked up by path and container version.

Today `ExpandedFiles::size` inflates the container to find the expanded size. When that size is under `kSmallFile`, it then reads the whole file again through `r->container.read` and hands the bytes to `keepSmall`. The thought was that the container is still in the page cache. But a size is asked for whenever the kernel wants attributes, which happens far more often than opens, so the cache ends up holding the files that were stat-ed rather than the ones that were read. I'll drop that extra read and do the keeping in `read` instead. After a successful `container.read`, if the read started at offset 0 and returned fewer bytes than asked (`got < size`, so the read reached the end of the file) and `got < kSmallFile`, the buffer holds the whole file and I keep a copy. A read that fills the buffer exactly, or starts elsewhere, is not kept, because I can't be sure it is the whole file. An empty file gives an empty entry, which seems fine. `keepSmall` is still called under `r->lock`, as before; whether it takes `lock_` itself still needs a look.

Alongside this, the `QHash<size_t, KnownSize>` keyed by `qHash(path)`, with its storedSize/time match against collisions, moves into a `KnownSizes` member that takes the path, stored size and time directly. `knownSize` and the insert in `size` become single calls, and the header's comment changes to say small files are kept once read. Tests should check four things: a size query no longer fills the small cache; a whole read from offset 0 with a larger buffer is served from the cache the next time; a partial read or one at a nonzero offset is not cached; and a size found for one version is not returned once the container's stored size or time changes.